When `cmi link` or `cmi unlink` fails, the message printed after "the links of record … were not changed." shows the tracker's part of COMMIT's error text still escaped. Quotes appear as \" and line breaks as a literal \n. Users should see that text as the tracker wrote it, with real quotes and line breaks, so the reason for the failure can be read.

`reply_field` parses the reply as JSON and returns the string under the given key. It then trims trailing line feeds and spaces. For `error_message`, COMMIT escapes the tracker's portion one level beyond what JSON needs, so after one parse the text still holds \" and \n sequences. The trimming loop also catches an escaped trailing line feed, but the escapes inside the text survive. The fix is to undo that extra layer. Writing my own unescaper for quotes and \n would miss other escapes. Instead I wrap the text in quotes and parse it again as a JSON string literal, which handles every JSON escape.

The second decode applies only to `error_message`, through a `decode_twice` parameter that defaults to false, so `info_message` and other callers keep their behaviour. If the wrapped text does not parse as a string, for example because it has a bare quote or an unescaped control character, I keep the once-decoded text rather than losing it. A test should check that an error reply with \" and \n comes out with real characters and without the trailing line feed. It should also check that malformed inner text passes through unchanged.